The functions that load the plug-in under test (Plugin, SetPluginPath, PluginLoadError) live in the gtest harness under tests/. Benchmarks and the fuzz driver reach into that harness just to get them, and with it pull in test-only code. These helpers should sit in a shared test-support place that any program can use without the harness. Existing tests should keep calling them unchanged.

Today the harness header declares Plugin(), SetPluginPath() and PluginLoadError() in tier::test. Its source holds the state behind them. A lazily set path comes from TIER_MODULE unless SetPluginPath overrides it before first use. A function-local static unique_ptr comes from host::LoadTierModule. Plugin() prints "cannot load the plug-in: ..." and aborts if loading failed. That source also includes gtest. The fuzz driver, the differential fuzzer and the benchmark caller include tests/tier_harness.h only for these functions. They call these functions directly, and the benchmark caller uses test::Plugin as a default argument, so they depend on the test harness.

I will move the three functions and their statics unchanged into tier::testkit, behind a plugin_under_test header. The harness keeps using-declarations so test code that says Plugin() inside tier::test still compiles. That is simpler than editing every test. The other callers switch to testkit:: and the new includes, along with layout, driver and routine_calls, which move under testkit/. The load semantics must stay as they are: SetPluginPath only has an effect before the first load, and a bad path still gives a one-line error. The build rules for the new files and the new library linkage still need a look.